The mouse wheel does nothing in the plugin editor on Windows. Turning it over a knob should move the knob by a step per notch, with Shift giving a finer step, so users can adjust parameters without dragging. Fine-grained wheels and touchpads must work too.

The Win32 window class handles button, move, leave and capture-loss messages, but it has no handler for WM_MOUSEWHEEL, so wheel input never reaches the listener. I'll declare a MouseWheel(wParam, lParam) handler next to MouseMove and route WM_MOUSEWHEEL to it from HandleMessage. Two details matter. First, high-resolution wheels send deltas smaller than WHEEL_DELTA. If I divided each message on its own, those partial notches would be lost. So I keep an FWheelRemainder member, add each delta to it, report only whole notches, and carry the rest forward. Second, unlike the button messages, the wheel message's lParam is in screen coordinates, so the point has to go through ScreenToClient before it is passed on.

The listener gets a wheel event carrying notches, shift state and the client point. Controls get a virtual MouseWheel that does nothing by default. The knob overrides it and ignores the wheel while a drag is in progress. The headless window needs a matching MouseWheel so tests can drive it. A test should pin down the plain and Shift step sizes, that buttons and the bare panel ignore the wheel, and that a drag in progress blocks it.